The test that checks Shell returns while the launched program is still running is weak. It starts a short `sleep`, only logs how long Shell took, and then looks up the returned process id by name. So a slow or wrongly waiting Shell just costs seconds instead of failing clearly, and any other `sleep` that happens to take over that id can make it pass. I want the test to fail promptly when Shell waits for the program, to identify the launched program beyond doubt, and to always leave no stray process behind.

Right now `returnsWhileTheProgramRuns` times a call to `started("sleep 5")` on the test thread and logs the elapsed milliseconds without asserting on them. It then reads `/proc/<pid>/stat` through `processState`, which accepts the process if its name is "sleep" and its state is not 'Z'. If Shell wrongly waited for the program, the test blocks for the whole sleep and only then notices the program is gone. The check is also loose. The kernel can reuse the id, and "sleep" is a common name. Another user's or another test's sleep sitting on that id would satisfy the name match.

I'd rather not turn the logged time into a threshold, because wall-clock limits are flaky on loaded machines. Instead I'll make the program run until the test itself ends it, and give it an argument nobody else will use: "1000." followed by the test's own `getpid()`. That is a valid duration for `sleep` and marks the process as ours. Finding it means scanning `/proc`. For each numeric entry I'll compare everything in `cmdline` after the first NUL with the expected arguments, each NUL-terminated as the kernel stores them. I'll keep only processes whose stat state is neither 'Z' nor 'X', so an ended but unreaped program does not count as running. The name-based `processState` then has no use and can go, along with `QElapsedTimer`.

Since the program now never ends on its own, a Shell that waits for it would hang the test forever. So the call to `started` moves onto a `std::thread` that stores the pid into a `std::atomic<qint64>`. The test thread polls with `QTRY_VERIFY2_WITH_TIMEOUT`, allowing 15000 ms, and fails with a message saying Shell has not come back while the program runs. The cleanup must run on every exit path, including a failed verify that returns early. A `qScopeGuard` therefore SIGKILLs every matching running process and then joins the thread. Killing first matters: if Shell is stuck waiting, the kill is what lets it return so the join can finish. I should still check whether `started` uses QTest macros internally, since calling those off the test thread is probably not well supported.

Some edge cases need care. `QDir::entryList` returns names like "self" and "thread-self", which the integer check skips. Processes can vanish between listing and opening, so a failed open just skips the entry. The stat name field may hold anything, so I keep searching from the last ')'. I also bounds-check before reading the state letter.

After Shell returns, the test should pin down two things. The returned pid must be positive. The set of running processes with exactly our arguments must be exactly that one pid. This proves the program is alive at that moment, that Shell reported the right id, and that no second copy was started.